The dialog helpers, native choosers, and many UI components only work correctly on the message thread. Today nothing enforces that. A call from a background thread, for example from a network or scan callback, fails silently or crashes later in a confusing place. Debug builds should stop right at the entry point of each such UI-facing function when it is called off the message thread, so the misuse is easy to find.

Every entry point in Dialogs creates a modal or async window or opens a folder chooser, and those are JUCE UI objects. The same holds for Choosers::get(), the login and developer-mode components, PathListComponent, PluginListComponent, MyZarvoApiDialog, and ReportSystemInformation, which reads the Desktop displays. showConfirmationDialog, showErrorMessage, showInfoMessage, showDialog and showDownloadDialog all assume they run on the message thread. None of them check it. A stray call from a worker thread therefore surfaces far from its cause. I'll put JUCE_ASSERT_MESSAGE_THREAD as the first statement of each public entry point. It is already the codebase's idiom, it compiles out in release builds, and it fires at the exact call site.

Marshalling calls onto the message thread with MessageManager::callAsync would also work. I'm not doing that because it silently turns a synchronous function into an async one. That breaks functions that return a value: showDialog and showDownloadDialog return a DialogWindow*, and the MyZarvoApiDialog methods return Results. It would also hide the caller's bug rather than expose it. Lambdas inside these functions, such as the onOk modal callback, already run on the message thread, so they need no extra check. The file with Choosers needs juce_events included for the macro. The Dialogs file probably already pulls it in through its GUI headers, but that needs a look. Tests run their code on the message thread, so existing tests should be unaffected. A test could check that calling these functions from a background thread asserts in debug builds.